The test helpers that send synthetic button presses and held-button motion to a widget each build their X event field by field. That setup is duplicated from shared test event construction elsewhere in the GUI tests. The helpers should use the shared builders instead, so every test produces events the same way and a fix to event setup applies everywhere.

Today SendButtonPress zero-initializes an XEvent and fills in the xbutton fields by hand: type ButtonPress, display, window, root window, coordinates, Button1 and same_screen. It then sets the caller's state and dispatches the event with XtDispatchEvent. SendMotionHeld does the same for a MotionNotify event, filling xmotion including state. The testgui namespace probably already has ButtonEvent and MotionEvent builders that do this same setup, so these local copies can drift from them.

I replace both bodies with calls to testgui::ButtonEvent(w, ButtonPress, x, y) and testgui::MotionEvent(w, x, y, state). SendButtonPress still sets xbutton.state afterwards, because the button builder takes no state argument. I need to check that ButtonEvent sets Button1, the root window and same_screen as the old code did, or clicks may be read differently. I also need to check that this file includes the header that declares the testgui helpers. The existing tests that use these helpers should pass unchanged, which confirms the events behave the same.